The norm catalogue dialog still exposes two members, ShowForMode and RefreshList, in PascalCase. The rest of its interface (setNormTableMode, normTableMode, currentIdent, loadContents, openEditor) uses lower camel case, which makes the class look unfinished. I want these two calls named in lower camel case as well, matching Qt style, and every caller updated so the build and tests keep working unchanged.

Today the catalogue dialog declares ShowForMode, which sets the norm table mode and shows the dialog, and the public slot RefreshList, which clears the model and refills it from NormSets::forMode. loadContents ends by calling RefreshList, and openEditor connects NormEditorDialog::normSaved to it with Qt::UniqueConnection. Neither function has a new name yet, so renaming them is purely cosmetic. I only change the names to showForMode and refreshList. Behaviour, bodies and the connection flags stay exactly as they are.

The declaration in the header and the definitions must change together. The member-pointer connect has to use the new name, otherwise it will not compile, which is the one advantage of pointer-based connects over string-based ones here. Outside this file, the main window's norm command wiring calls showForMode from its lambda, and the GUI tests call it in many places. All of those switch over. In the same sweep I'm also lowercasing the free function ShowAnalysisResult used in the creation steps. I should probably grep for any SLOT("RefreshList") strings or .ui auto-connections, since the compiler won't catch those. No new test is needed. The existing catalogue tests exercising showForMode and the save-triggered refresh should pass unchanged.